The unit tests' fake player image is only an MZ/PE signature over filler bytes, with no real section table. Damaged players are now meant to be refused as corrupt, so that stub may fail the check. Tests need fakes that look like whole programs.

Today FakePlayerImage fills a buffer of the requested length with a repeating byte pattern. It writes "MZ" at the start, sets the header pointer at 0x3C to 0x80 and puts "PE\0\0" there. It then zeroes the last 70 bytes as the senders' field. There are no file or optional headers and no section table. With the card writer now refusing a container whose player image is cut short or has a section lying past its end (ERROR_FILE_CORRUPT), this stub probably no longer counts as a program. Tests that build containers from it would then fail for the wrong reason.

I'd rather not hand-patch headers in this file. A shared fake-program builder, which the Windows card writer tests also include, keeps one definition of a well-formed image. I ask it for a single section sized to fill whatever the headers (kFakeHeaders) and the senders' field (SendersFieldLength) leave. That way the total still comes out to the requested length. I fill it with 0x5C so the contents are distinct. Callers must pass a length at least that large, or the size arithmetic wraps. The tests should still find the player where they expect it and should still produce the same card bytes.